Whether a text goes as one request (across a network, in character set NONE, the first time the attachment sees it) is decided separately by each caller, with the conditions repeated. The two callers have already drifted apart. This rule should live in one place. Parked cursors should also be picked up whenever statements are kept, not only on remote NONE connections.

Today the connection offers `SeenBefore`, which records the text's hash in `seen_` as a side effect. Each caller wraps it in its own checks. `ExecuteBlock` tests `remote_` and `CharacterSet() == "NONE"` before calling it, so the set is filled only when those hold. `TSQLQuery::ExecSQL` puts `IsRemote()` and the character set in its outer condition. That also gates `TakeParked`, so a parked cursor is never reused on a local connection or another character set. I am replacing `SeenBefore` with `RunsOnce`, which holds the whole rule. It checks `remote_` and the character set first and only then inserts into `seen_`, so local attachments still never record anything. Both callers then ask that one question, and the header comment says what it means.

In `ExecSQL`, `TakeParked` moves ahead of the rule and needs only `KeepStatements`, no prepared statement and no markers. A test should pin down several cases. On a remote NONE connection, the first run goes as one request and the second run is prepared. A local connection never takes the one-request path. A parked cursor is taken before the seen check. Whether anything parks on local connections still needs a look.